Every caller that feeds a run to the peak reader one line at a time sorts the lines itself. It picks out the "60" kilometre lines, keeps the current one alive and passes the "67" peak lines with it. That logic is copied in the benchmark, the description tool and the tests, and the copies can drift apart. The reader should accept any line of a run and decide for itself, as the run file reader does.

Today RunPeakReader offers kilometreLine() and peakLine(kmLine, peakLine, lineNumber). Each caller dispatches on the first two characters and holds the current kilometre line. The copies already differ. The benchmark keeps a string_view into its text. The describer tests `line[1] == '0'` after a prefix check. The test stores a std::string. Since the kilometre line must outlive the next peak lines, the copies also differ in how they own it. I will add a line(text, lineNumber) member that does the dispatch: "60" lines go to kilometreLine, "67" lines go to peakLine, and every other code is passed over. The reader keeps its own std::string kmLine_, so callers no longer manage lifetime. It stores a copy, not a view, because callers like the describer reuse their line buffer.

One edge case is a peak line that arrives before any kilometre line. It gets an empty kilometre string, which matches what the callers passed before. The callers then collapse to a single call each. I will also move the CR LF line splitting into the generator as linesOf, returning views, and the test will copy those views into strings. The existing test that compares line-by-line feeding with readRunPeaks pins this down, and it should keep passing once its feeding helper calls line().